Saving a chart sheet as a BMP today means drawing the whole sheet onto one canvas first. That canvas is tens of megabytes, so large charts need a great deal of memory and spend much of their time just touching fresh pages. We want the sheet to be drawn and written a band of rows at a time, so memory stays bounded whatever the chart's size. The file must stay byte for byte the same as one drawn from a whole-sheet canvas, including where band edges cut through cells, symbols, legend text and back stitches.

To draw a band, the painter draws onto a small image with a translation, so that the sheet's own coordinates land on the band's rows. Today the fast paths refuse any transform. `directPixels` returns empty unless `combinedTransform().type()` is `TxNone`. The symbol fitter in the other renderer file makes the same check. So with a band painter, blocks would fall back to `QPainter` calls and symbols would stop being snapped to pixels. A band would then differ from the same rows of a whole-sheet canvas, and the byte-for-byte promise would break. What I need is for these paths to accept a pure translation by whole pixels, since that is still a 1:1 mapping.

I'll add `wholePixelShift(painter)`. It returns the translation as a `QPoint` when the transform is at most `TxTranslate` and both `dx` and `dy` are integers; otherwise it returns nothing. `DirectPixels` will carry that shift. `set` and `fill` will add the shift before bounds-checking against the canvas, so callers keep working in the painter's coordinates. A fractional or scaling transform must still be refused, because rounding it would shift pixels. Clipping stays a reason to refuse as well. The dots-per-meter constant moves to the header as `kCanvasDotsPerMeter`, because the streaming writer needs it for the BMP header and both renderer files shared a private copy. `rowsOnCanvas` can then use the same shift to skip block rows that fall off the band, keeping a margin of one cell each way, while still reporting progress.

The test must draw the sheet whole, then draw it in bands and reassemble them. It should use band heights that cut through cells, one equal to the sheet's height, and every chart style. It should compare pixels and BMP bytes, and check that bands arrive bottom-up and are no taller than asked.